The job-table code treats host errors unevenly. Many places catch an error and drop it without a trace: reading the source's page count and path when a job is prepared, measuring the source's pages during a check, and reading the source's colours for the spot check. When the colours cannot be read, the spot check passes silently as if there were nothing to check. Closing a document and restoring the current Cos document is written out by hand several times. Bindings are compared against bare numbers.

Every host error should be either reported to the caller or logged with what was being done. The spot check should warn when it cannot read the colours. Closing documents and naming bindings should each be done one consistent way.

Today most calls into the host in this file are wrapped in their own DURING/HANDLER/END_HANDLER block. Some handlers keep ERRORCODE and turn it into a report error through hostErrorText. Others are `HANDLER(void) ERRORCODE;` and drop the error entirely. That happens in initImposeJob, in the page measuring inside checkImposeJob, in checkSpots and in tableJobInit. The local flags are set by hand (`ok = false`, `code = ERRORCODE`). CheckedDoc's destructor, planImposeJob and runImposeJob each repeat the same sequence: remember the current Cos doc, make the closing doc current, close it inside a swallowing handler, then restore the previous one, or none if it was the one closed. The file also defines its own hostErrorText and restoreCosDoc.

I want three small wrappers that take a lambda, shared through a Scopes header. The other files moving to the same style (ScopeExit, giveBackPage, PageContentRef, logHostErrors in destructors) suggest that header is the common place. One wrapper returns the host error code so the caller decides what to report. One logs the error with a short description of the work. One hands the error to the existing error display and returns whether the work succeeded. A closeDoc helper takes over the close-and-restore dance, and hostErrorText and restoreCosDoc leave this file for the shared place. Returning the code fits the `if (ASErrorCode code = ...)` form. That form assumes the no-error code is zero, which I should confirm, because elsewhere I compare against genErrNoError explicitly. The lambdas also put the guarded work in an ordinary closure, which reads more plainly than locals written inside the macro block.

Where an error used to vanish, I now choose on purpose. In initImposeJob and tableJobInit, an unreadable source is the check's business, so a log line is enough. The page measuring gets logged too. checkSpots is the real behaviour change. Silently continuing with an empty spot list meant the job's spot mappings were checked against nothing. Now it emits a "map-spot" warning naming the source and the host's error text, then returns without checking.

Edge cases. CheckedDoc must still leave doc_ null when opening fails, so I reset it whenever the code is not genErrNoError. In inspectSheets, restoreCosDoc must run after the lambda whether or not it threw, and ok is derived from the code afterwards. In planImposeJob the read-back can fail yet the output must still be closed and the current doc restored before returning the failure. closeDoc runs in destructors, so it must never throw and must leave no current Cos doc when the closed doc was current. In runImposeJob, the imposing error path must still null out `out`.

Separately, the binding comparisons `== 1`, `== 2`, `== 3` become kBindSaddleStitch, kBindPerfect and kBindEnvelope. I need to confirm those constants carry exactly those values. Otherwise saddle, perfect and envelope counting in countFrames and jobPages would shift quietly.

Tests should pin down several things. A check against a source whose colours cannot be read yields the map-spot warning instead of a clean result. A source whose page count fails still reports "cannot be read" and returns -1. A failed read-back in planImposeJob reports and returns false but leaves no open output doc and the previous Cos doc current. A missing template opened through CheckedDoc reports the open problem. Frame counts for all three bindings stay the same as before.